The login dialog is laid out at fixed pixel positions and a fixed 300×90 size. That design only works at the usual text size. When the desktop uses a larger font, the labels, fields and the Login and Cancel buttons clip their text, may run past the dialog's edge, and may overlap each other. Someone with a larger system font can then barely read or use the dialog. It should keep its designed size and places at the usual font, and grow just enough at larger fonts that every gadget shows its text whole, inside the dialog and clear of the others.

Today the LoginWindow constructor calls setFixedSize(300, 90). The Field and Button helpers place each widget by hard-coded coordinates, for example name field at 55,5 sized 240×20 and buttons 100×20 at x 48 and 152. The two labels get 50×20 boxes. Nothing looks at the font. At twice the point size, "Password:" no longer fits in 50 pixels and a 20-pixel row is shorter than a line edit's minimum height. The widgets then clip their text.

I don't want to hand this to a QLayout. The designed look is specific, with a label column, wide fields and two centred buttons, and I want it pixel-identical at the usual size. So I'll keep the design numbers as named constants and compute each measure as the larger of the design value and what the widgets ask for. That covers the label width from both labels' sizeHint, the row height from the label's sizeHint and the field's minimumSizeHint, and the button width from both buttons' sizeHint. The dialog width grows to fit the label plus field, or the two buttons plus the gap between them, whichever needs more. Growing never shrinks anything below the design. The labels need to become members so a layout step can size them, and the helpers lose their position arguments. Whether the dialog still gets a fixed size, now the computed one, is something I need to settle in the layout step.

Labels and buttons must show their full sizeHint, since a clipped word is the failure I'm fixing. Line edits only need their minimumSizeHint, because their text scrolls.

The existing test asserts exact geometries and the 300×90 size, so it has to change. The new test builds the dialog with the application font at 1× and 2×, restoring the font afterwards. It checks that the dialog is at least 300×90 and that there are exactly six direct child widgets. Each child must lie within dialog.rect() and must not intersect any other. Labels and buttons must be at least their sizeHint wide, line edits at least their minimumSizeHint, and all of them at least their minimumSizeHint tall. The title, window flags, echo mode and field contents stay asserted as before.